The source formatting is inconsistent. Some trailing comments on struct members are padded into hand-aligned columns and others are not. Long lines are sometimes wrapped early and sometimes left long, and empty function bodies are written in different ways. Running the project's formatter over these files should leave nothing to change. That keeps reviews free of whitespace noise and stops hand alignment from drifting when members are renamed or added.

In this header, the BatchFlush enumerators and the DestinationFs members align their trailing comments into columns with runs of spaces. Each new or renamed member then needs the padding redone by hand, or the column breaks. The struct holding each file system's rules in another header does the same, and so does the fake network in a test. The project's formatter configuration probably sets two spaces before a trailing comment and no alignment. I will therefore reflow these lines to a single two-space gap. I will not re-pad the columns, because hand-fixing would just drift again. Nothing semantic changes: the same enumerators, the same members and the same defaults (largestFile at UINT64_MAX, writeBehind true, batchFlush Syncfs, and so on).

The same formatter pass touches other files too. It joins parameter lists that fit the column limit, wraps ones that do not, collapses empty constructor bodies to {}, and re-aligns a nested conditional and continuation arguments. It also drops two extra blank lines. There is no behaviour to test. The check is that the build still compiles, that existing tests pass unchanged, and that running the formatter again produces no further edits.